Two tests in the lazy note-tree suite build a deep category the same way. DeepChainOpensSwitchesAndComesDown and AChainOfTheShownDepthExpandsWithoutAWord each create a category table and then paste in the same recursive SQL insert that hangs every note under the one before it. Only the depth differs between the two copies. A fix to that query has to be made twice, and a third deep-chain test would mean a third copy. The tests should share one plain way to make "a category that is a single chain of N notes", with unchanged behaviour.

Today each of the two tests calls file->CreateCategoryTable(kCategory) and then file->db().Exec with a WITH RECURSIVE query. The query counts i from 0 up to depth minus one and inserts rows with ID i, Parent max(i - 1, 0) and Name 'n' || i. That gives a single chain: note 0 is its own parent, and every later note sits under the one before. The first test passes kDepth - 1 (200,000 notes). The second passes kShown - 1, where kShown is NoteTreeMirror::kMostLevelsShown. Apart from that bound, the two blocks are the same text, including the QuoteIdentifier on the category name.

I'll lift the block into a free function in the test file, placed before the first test that needs it: MakeChain(DataFile& file, const QString& category, int depth). It takes the number of notes and does the "- 1" itself, so callers say how many notes they want rather than the last ID. The name and a one-line comment say what it builds.

A plain function fits better than a fixture method. It needs nothing from the fixture except the file, and passing *file keeps the dependency visible. I'll leave the category name as a parameter and not hard-code kCategory, even though both callers pass kCategory today.

The SQL, the argument order and the quoting stay exactly as they are, so each test sees the same rows as before. The edge case to watch is the off-by-one. The old calls passed kDepth - 1 and kShown - 1 as the top of the range, so the helper must apply .arg(depth - 1) and callers must pass kDepth and kShown. A depth below 1 would still insert row 0, because of the SELECT 0 seed, but no caller does that.

Nothing outside this file has to change. The other category in the deep-chain test, "别的", is still set up inline, because it is a single row and not a chain. These are pure test refactors. The check that matters is that both tests still pass with the same assertions: the 200,000-note chain opens, switches and comes down without recursion, and a chain of exactly kShown levels expands with no dialog calls.